The runtime's case table can be reached under two names. The locale module exposes `localeUpper`/`localeLower`, and the string module wraps them again as `upperChar`/`lowerChar`. Callers and tests should use a single pair, and setting-name lookup should keep following the code page's own case rules.

Right now `upperChar` and `lowerChar` in the string module only forward to `localeUpper` and `localeLower`. Those read `store().upper` and `store().lower` in the locale module. `UPPER` and `LOWER` skip the wrappers and call the locale functions directly, so the same table has two public spellings. I will have the locale module define `upperChar`/`lowerChar` itself, reading the store. I will drop `localeUpper`/`localeLower` from its header and leave a pointer to string.h there. The string-side wrappers go away, and `UPPER`/`LOWER` call `upperChar`/`lowerChar`. Keeping the locale names and deleting the string ones would be the other option, but string.h is where callers already look for `UPPER`/`LOWER`.

I also want `upperName` to state plainly that setting names fold by the code page, not by the loaded table. It will use `win::CharUpperA`, and the LMCHRCT helpers move to `cp1252Upper`/`cp1252Lower`. I still need to check how `CharUpperA` behaves now. The locale test that checks 0xE0 maps to 0xC0 after loading a file switches to `rt::upperChar`.